The crash simulator runs each crash point under four patterns: nothing unflushed lost, everything written survives, and two random draws. None of them is a program that was simply killed. After a kill, what the program wrote is still only in the cache, so a power cut during the next run's recovery can still lose it. The simulator also never checks that a successful recovery is durable. A later power cut could undo the recovery's work or leave leftovers behind, and no case would catch it. Both gaps should be covered.

Today `RunCase` crashes the disk at each point with one of `kPatterns` = 4 patterns. `PatternOf` maps 0 to `NothingUnflushed`, 1 to `EverythingWritten`, and anything else to `Drawn`. It then runs recovery once and judges the disk only through `CheckAfterRecovery`. The enum comment calls `EverythingWritten` "what a killed process leaves", but that treats the program's writes as already on disk. A real kill leaves them dirty in the cache. So the case where a recovery builds on unflushed state, and a power cut then takes that state away, is never tried.

I want a fifth pattern, `Killed`, served by `Disk::Crash` itself rather than a separate helper, so `RunCase` picks it the same way as the other patterns. It maps from index 4, so `kPatterns` becomes 5, and `Describe` needs a line for it. In `Crash`, a killed disk copies itself and lifts the write budget. It clears the crash hook and the observer, closes every open handle and clears the log, but flushes nothing. The per-write switch in `Crash` also needs a `Killed` arm, even though that path is never reached for it.

Second, once recovery returns `Done` with no problems and nothing expected to be left as it is, I cut power again. That cut draws with `PatternOf(random() % 4)`, so it is a real power cut and never another kill. The crashed disk must then meet three checks. Each tracked file's first path must have the content the recovery left. `CheckNothingLeft` must report nothing. A fresh `Look` must find no interrupted operation and no refusal. Each extra state adds to `outcome.states`. Tests should pin down that a recovery leaning on cached, unflushed data fails under this check, and that a recovery that syncs its work passes it.